The fuzz target for the tag parser exercises only the parser and HtmlToText. The other text functions that read tags go untested against arbitrary bytes: tag detection, the rewrite of declared charsets to UTF-8, and the removal of line breaks from post bodies. Malformed input could crash them or corrupt a body unnoticed. The fuzzer should run them too, and it should check that removing line breaks never grows the text or alters a text that has none.

Today LLVMFuzzerTestOneInput runs the parser with handlers that keep every token and with handlers that replace tokens, then calls HtmlToText on the input. HasHTMLTag now matches against a sorted table of element names, a new DeclareUtf8Charset rewrites META and XML declarations, and StripBodyLineBreaks tracks <pre>, <textarea>, <script> and <style> along with quotes, comments and tags. That is a lot of index arithmetic near the end of the buffer, such as a tag left open or a name cut off, and fuzzing is the cheap way to reach those edges. I call HasHTMLTag and DeclareUtf8Charset only to catch crashes, because their outputs have no simple invariant.

StripBodyLineBreaks does have invariants. It only drops a break or turns it into one blank, so a result longer than the input is a bug. A CRLF pair must become at most one blank, which is probably what the length check catches. An input with no CR or LF must come back unchanged. Either failure calls abort, matching how the target already reports a broken round trip. I also extend the header comment to say these functions run over the same bytes.